Settings are held in one process-wide store. Every part of the program reads from it, and the service installs it and clears it again on close. Two services in one process, or tests running side by side, can therefore see each other's configuration. Each server's components should read the settings that belong to that server, so runtimes stay independent and tests no longer have to swap a global in and out.

Today the service calls SetConfig on its config_, and Close checks HasConfig before clearing it. Code then reads keys through free functions such as SettingInt, SettingBool and SettingString. That covers the rcon request timeout and the budget limits, the user refresh timer, the servername expansion, and the console code page conversion that ParseStatusReply runs on the raw reply. I'm moving the store onto the TMohaaServerInfo that the reads are for, attached with UseConfig. Readers get a TSettingsReader from info.Settings(), and parts that are built without a server, such as the log event checker and the weapon classifier, take the store or reader explicitly. Passing the store is better than keeping the global and only guarding it better, because the global cannot support two servers at once.

ParseStatusReply should become a pure parse, and the caller converts the code page first with the server's settings. In this test file, TConfigScope has to bind to the fixture's server_: it attaches its data on construction and detaches in its destructor, so an early assertion still leaves server_ clean. It does not touch any global. The code-page test should call FromConsoleCodePage(server_.Settings(), reply) itself before parsing, and then check that the names from the log and from the status reply still match for page 0 and for 437.